When no folder for unpacked files is configured, launching software from a zip archive should not unpack it into the current (application) folder. Instead the launch should stop with a clear message saying no unpack folder is set.

Right now ensureFolder takes the folder name as given. With an empty name, the DirExists check and the directory creation that follows probably fall through to the current directory, which is the application folder. So the archive's files would land beside the program. I want an empty name to count as a failure before any filesystem call. ensureFolder already reports failure by returning a reason string, so I return an empty string for that case. Then the existing failure path through message::cannotCreateFolder carries it to the prompt, and the launch stops.

An empty reason would give a broken "cannot be created: " sentence. So cannotCreateFolder needs a special case: when the folder is empty, it returns its own full message. A test should cover both an empty temp path and a path that is a regular file. Each should stop the launch with exactly one prompt. The empty case shows the new wording, and the file case keeps the "cannot be created: Not a directory" text.